The sample conversion code still names its constants with a leading "k", for example kIn16Scale, kChunk, kDitherMultiplier, and locals such as kRectScale, kSign, kOne and kLimit. The rest of the codebase is moving to a single naming convention: PascalCase constants with no prefix, camelCase parameters, and members ending in an underscore. This file now stands out from that convention and will trip the identifier-naming lint check. The constants should follow the project convention so the code reads the same everywhere and the naming check passes. Behaviour must not change at all.

The conversion helpers define a few file-level constants and some function-local ones, all with a "k" prefix. At file scope there are the 16-bit input scale (1/32767 as a float), the chunk length of 256 that OutInt uses to quantize onto the stack, and the dither LCG multiplier 0x08088405. Inside functions there are the rectangular and triangular dither scales in OutIntDither (2^-32 and 2^-33), the sign and one bit patterns in ClipDigital, and the 1e9 limit in ClipAnalog. Other parts of the project are being renamed to one style. Constants there already look like ProbeLimit, LaneBlock and FilterVectorsAtOnce. Parameters become camelCase and data members take a trailing underscore. This file uses the older Hungarian-style prefix, and the naming rule will probably flag it.

The change is only a rename. Each constant loses its "k" and keeps the rest of its spelling: In16Scale, Chunk, DitherMultiplier, RectScale, TriScale, Sign, One, Limit. I keep every value, type, alignment and expression exactly as it is. The alignas(32) buffer of Chunk int32_t values stays. So do the done/n loop bounds, the LCG step s * DitherMultiplier + 1u, and the clip formulas. I considered suppressing the lint check with NOLINT markers, as another file does around the ASIO host's own enum names. Those names belong to an external API, though, and these constants are ours, so renaming them is the right call. Suppression is for names we can't change.

The short names carry some risk. Chunk, Sign, One and Limit are generic, so I need to check that nothing else in scope uses them. Chunk and DitherMultiplier live at namespace scope as inline constexpr. A type, function or macro called Chunk or DitherMultiplier anywhere in the same namespace or an included header would collide or shadow. Sign, One and Limit are locals inside templates, so a clash there would only shadow an outer name. Even so, I'll check that nothing in ClipDigital or ClipAnalog refers to an outer Sign or One by accident. A macro named One or Limit from a platform header would be the nastiest case, and a build on each target platform settles that.

If kIn16Scale, kChunk or kDitherMultiplier are used outside this file, those uses must be renamed too. The comment above OutIntDither says the dither state is shared with the caller. Other code that steps the same generator would probably refer to the multiplier, so I'll search the project for every old spelling. The same goes for tests that may use kChunk to size buffers near the chunk boundary.

The nearby comments talk about behaviour and do not name the constants, so they stay as they are. The In16Scale comment calls it "the 16-bit input scale", which still fits.

A test has to show that nothing changed. The existing conversion tests should pass without edits. The useful properties to pin down are these. Int output across a count that isn't a multiple of 256 matches the scalar path. Dithered output for a fixed starting state is bit-identical to before. The 16-bit input scales by exactly 1/32767 as a float. ClipDigital maps magnitudes above one to signed one. ClipAnalog turns NaN into zero and stays finite for huge inputs. A clean run of the naming lint over the file confirms the goal.